The simulated board has no sending card. Nothing answers on the SPI chip selects where the two FPGAs and their configuration flashes sit, and the SoC register window has no pad lines for them to watch. The LED output code therefore can't be exercised against the sim. Today it fakes unit A as already running and drops every frame meant for the receiving cards. I want the sim board to carry both FPGA units with their ports, receiving-card chains and flashes, all built from the board spec. Bring-up, resets and card traffic should then run for real in tests.

Right now the SimBoard constructor wires up the C331 model on its chip select and the video chips on I2C, and that's all. openRegisterWindow passes only the UID to openSimRegisterWindow, so the reset, select, command and flash-access pads the output side drives have no effect. Chip selects 1–4 have no model behind them. The output manager is being changed to really initialize: map the register window, drive pads and start its thread. It needs something on the other end, or bring-up never finishes.

I'll add one private step called from the constructor, after the video chips. It builds a single shared PadLines, then two FpgaModel units with six ports each. Output ports 0–5 belong to FPGA A and 6–11 to FPGA B, so the global port index is unit * kPorts + p. For each port I scan spec_.outputs for a matching port and take its cards and faults. A port with no entry gets zero cards, which means no link. If the spec lists a port twice, the last entry wins. The model's interrupt wiring needs shared_from_this, so wireInterrupt is only called after make_shared.

Each FPGA gets its own SpiNorFlash with a state file per unit, fpga-flash-a.bin or fpga-flash-b.bin, under stateDir_. Its UID comes from the two board UID words split into bytes, with the last byte XORed by 0xA0 + unit. That way A and B differ but stay tied to the board. The flash only responds while both its unit's select pad and the flash-access pad are asserted. That matches how the driver routes the SPI bus to flash instead of FPGA. The readiness lambda holds a weak_ptr to the pads so it doesn't keep them alive past the board. FPGA A and B go on chip selects 1 and 2, their flashes on 3 and 4. I'd rather have a callback than hard-wire pad knowledge into the flash model, because the flash is meant to be a generic NOR part.

The register window must share the same PadLines instance, so openRegisterWindow now passes pads_ along. The header gets accessors for fpga(unit), fpgaFlash(unit) and pads(). Any non-zero unit maps to B, so a bad index can't go out of bounds. The sim register-window factory's signature has to take the pads too, and that still needs checking.

Tests should pin down several things. Spec outputs land on the right unit and port, especially port 6 ending up on B's port 0. The flash answers only when select and access are both asserted. The two flash UIDs differ in the last byte. Flash contents persist through their state files. Pad writes through the register window are visible to the FPGA models, for example a reset pulse bumping resets().